The six spin edits that the parameters frame binds to the page logic's own source (pressure release threshold and rate, emergency starts, and the three cold enleanment edits) are listed out by hand in two places. One list is used when the edits are initialized and the other when they are processed each cycle. If someone adds or removes one of these edits and updates only one list, that edit silently stops being initialized or refreshed. There should be a single definition of which edits belong to this set.

Right now SetUpOwnEdits and Process each loop over a brace-initialized list of the same six pointers: c_.pressureReleaseThreshold, pressureReleaseRate, emergencyStarts, coldEnleanmentTime, coldEnleanmentTemperature and coldEnleanmentRpm, each taken with .data(). One loop calls Initialize and the other calls Process, and both skip null pointers. The two lists match today, but nothing enforces that. A comment about these edits being bound to the page logic's own source rather than the frame's belongs next to whatever defines the set, not to two copies of it.

I'll add a private const member, OwnEdits, that returns a std::array<TQMZefoRXSpinEdit*, 6>, and use it in both range-for loops. A fixed-size array fits better than a vector because the count is known and it needs no allocation on every Process call. The null check stays in each loop, because .data() can still return null if a widget is missing. The header needs the declaration, and <array> probably has to be included there if it isn't already. Behaviour should stay exactly the same. A test, if there is one, would check that all six edits get Initialize during setup and Process on each cycle, and that a null edit is skipped without crashing.